The language-source conversion decides which conditional blocks apply by comparing a raw device-type number to a hard-coded value. Callers have to pass that number around. The conversion should instead take the instrument itself, so that what it supports is decided in one place rather than by scattered magic numbers.

Today ConvertSourceLine, ConvertSource and FirstDataByte take a quint8 deviceType. The only use of it is in conditional(), where an "if" line counts as true when deviceType == 6 and the line contains "Pyrana_TR9". That literal 6 hides what it really means: this instrument understands the Pyrana language blocks. The callers that read language state already test firmware and device type in the same ad-hoc way. I will make these functions take a const Instrument& and ask Has(instrument, Capability::PyranaLanguageBlocks). The header then needs instrument/Instrument.h. I could wrap the number in a small helper, but that would keep the raw byte in the signatures, and the session already holds s.instrument.

The callers in the language service and the fuzzer have to pass an Instrument; the fuzzer builds one with {.type = byte}. The existing tests switch to {.type = 40} or {.type = GetParam().deviceType} and should behave the same. The state-carrying test still has to check that a type-40 instrument skips the Pyrana branch and takes the else branch. A test worth keeping or adding checks that an instrument with the Pyrana capability takes the if branch. I also need to confirm that Capabilities maps type 6 to that capability.